Symbol code keeps repeating the lookup from a symbol row's GUID to its model element. Class and association renaming each carry a copy, this file has a private helper, and the line-label code owns the GUID fetch. This duplication should become a single shared lookup that every symbol file uses.

This file has a file-local ElementOfSymbol in its anonymous helpers. It returns false for an empty row GUID, selects the ModelT row by the "GUID" key, and hands back both the record and its oid. CClassSymbol::RenameElement and CAssociationSymbol::RenameElement each open their own cursor to do the same thing. FetchElementByGuid, which returns only the record, lives in the line-label code. I am moving both helpers into the shared extended-element header as inline functions. Once they are there, this local copy would clash with the header version, so it has to go.

The shared version must behave exactly like the local one: false when the GUID is empty or no row matches, and the element and oid set only on success. That way the callers here need no changes. The line-label header should include the extended-element header so its existing users of FetchElementByGuid still compile. Tests should pin down that renaming still fails for a symbol without a GUID and still updates the right element when one exists.